The decoder library's "platform" abstraction is misnamed. It only hands the player object a wave output device. Threads and sleeping already come from a separate threads header, so names like `Platform`, `NoDevicePlatform`, `SetPlatform` and `Win32Platform` suggest far more than they do. That misleads anyone reading the player or writing a test fake.

Rename the abstraction, its no-device default, its setter, the Windows implementation and the test fakes after what they provide: wave output devices. Behaviour must stay exactly the same, including falling back to "no device" when the setter gets null.

Today `Player` takes a `Platform&` and keeps it as `platform_`. It uses it in exactly two places: `StartPlayback` and `FollowRate`. Both call `platform_.NewWaveDevice()` and pass the result to `BufferedWaveOutput::Create` whenever the output isn't the wave file (`device_ == 2`). That single virtual is the whole interface. The library layer keeps a static `NoDevicePlatform` and a `Platform*` pointing at it. `SetPlatform` swaps the pointer, falling back to the default on null, and `Init` builds the player from `*platform`. The Windows DLL's `init()` export installs a `Win32Platform` before calling `Init`. The header's own comment already says threads and sleeping come from `platform/Threads.h`, so the word "platform" describes the class poorly.

The cause is simply naming. When the class was introduced it probably looked like it might grow into a general system interface, but it never did. Calling it `Platform` now invites someone to add unrelated hooks to it, and it makes call sites like `platform_.state.gate` in tests read as if the test were faking a whole OS. Naming it after the devices it yields makes each call site self-explanatory.

I considered narrowing it further, to a bare factory function or a `std::function` returning a `WaveDevice`. That would avoid a class entirely. But the tests subclass the default and hang shared state (`state`, `openings`) off the fake object, and the Windows side is an object too. Keeping a small virtual class preserves that pattern at no cost. So I rename rather than redesign:
- `Platform` becomes `WaveDevices` and `NoDevicePlatform` becomes `NoWaveDevices`.
- `SetPlatform` becomes `SetWaveDevices`, with parameter and member names following.
- The header becomes `decoder/core/WaveDevices.h`.
- The Windows class becomes `WaveOutDevices` in `decoder/win/WaveOutDevices.h`.

I also move the explanatory comment to the top of the header, because it now describes the file's purpose rather than one class.

Everything that names the old types has to follow:
- `Library.h` and its implementation, including the doc comment on the setter.
- `Player.h` and `Player.cpp`: the constructor, the member and both `NewWaveDevice()` calls.
- The DLL export file's include, its global and `init()`.
- The player tests' `FakePlatform` and `platform_` fixture members.
- The stream-change tests' `RecordingPlatform`.

While touching the stream-change tests I also reflow a few overlong lines and realign comments. That is purely formatting. Any other file that includes the old header name probably exists too, and it still needs a look with a project-wide search before building.

The edge cases are the ones the rename must not disturb:
- Passing null to the setter must still restore the no-device default, since test teardowns rely on it to leave the library clean.
- The default must still return null from `NewWaveDevice()`, so native builds play only the PCM file and a missing device still surfaces as an output failure.
- Setting the devices once before `Init` keeps its meaning, because `Player` holds a reference.

For tests, nothing new is needed. The existing suites already pin the behaviour that matters:
- `PlayPauseStopRestartReset` checks the mode transitions and device close counts through the fake.
- `FollowsTheDevicesPlayedPosition` checks the heard position read from the fake device.
- `OutputFailureLeavesTheSongOpen` checks that a failed device open gives error 5.
- `TheSoundCardIsReopenedAtEachNewRate` checks that a new device is requested at each rate change.

Updating these to the new names and seeing them pass unchanged, along with the Windows DLL building, is the check that this is a pure rename.